Sounding an FID only works when the file holds big-endian 32-bit integers. Acquisitions stored little-endian, or as 64-bit floating-point words, come out as noise, or the scale goes wrong. The word format an acquisition uses is recorded in its acqus parameters, and sample synthesis should follow it. In every format the lead-in, the scale scan and the dropped-then-sounded pairs should be counted in that format's own words. Files whose parameters say nothing should keep today's big-endian 32-bit reading, so existing output does not change.

Today `makesamples` reads the scale words and the last words with `read_be32`. It scans the first 500 words for the scale, skipping -2^31 because it has no 32-bit magnitude. It then starts one byte past a fixed 320-byte lead-in and hands the whole 8-byte pairs to `sound_whole_pairs`, which decodes the second word of each pair with `be32_at`. The last words, where the end of the file decides, go through the word-by-word loop, which tests for end of file before each read. Every size in this is a byte count tied to 4-byte big-endian words. A little-endian file decodes to garbage, and a 64-bit float file is cut into the wrong pairs and scaled by misread magnitudes.

I want the format chosen once and the block loop to stay tight. So I'll parameterise on a small struct per byte order and word type. It gives the word type (int32 or double), its size, and an inline decoder built on `int32_at` / `float64_at`. `makesamples` picks one of four instantiations of a templated `make`. The other way would be to test the format inside every word decode, or to widen every word to double at read time. Either one puts a branch or a conversion into the loop that handles nearly the whole file, for a choice that never changes during a file. Counting the lead-in as 80 words makes it 320 bytes for 32-bit words and 640 for 64-bit. The pair stride and the start position follow from the word size in the same way.

The scale needs care. `scaleMax` becomes a double. A 64-bit word's magnitude can be larger than any int32, and rounding it into `value` before taking the maximum would lose it. For integer words this changes no result: every int32 is exact as a double, and the division already happened in double. I split the scan into two overloads. The int32 one keeps the skip for -2^31. The double one skips NaN and the infinities. It sets `value` only when `round_to_int32` accepts the magnitude, so a later first sample that cannot be rounded still repeats the last representable one, as the comment on `value` describes. It still widens `scaleMax` with the full magnitude. `next` becomes a template. A NaN word, or a quotient too large to round, keeps the previous `value`, and the 16-bit hold logic stays as it is.

In the tail I read raw bytes into a zero-initialised buffer of the word's size instead of calling `read_be32`. A read that fails leaves the buffer as it was. The read that meets the end still counts as a word, with its missing bytes reading as zeros. For little-endian doubles that means a cut word keeps only its lowest mantissa bytes and reads as almost zero. That is correct, and worth a test.

Outside this file, the header gains a `WordFormat` parameter that defaults to the classic format, so existing callers keep compiling and behaving the same. `createsound` has to read the acqus text and pass its format through. The test support needs a helper that writes a list of values as words in any of the four formats, and that refuses integers that don't fit 32 bits.

The tests should feed the same logical words in all four formats: 80 lead-in words holding the largest magnitude, a few pairs, and a cut last pair. They should check the sample count, the wav bytes and the listing in each format. Separate cases should pin NaN and infinity in the scale scan and among the samples, a double magnitude above 2^31 setting the scale, and a default-format call matching the old big-endian output exactly.